Several parts of the main window and its dialogs fall short for keyboard users and small screens. Menu commands such as starting the HTTP server, FTP exports or real-time export have no keyboard mnemonics. The window can open larger than an 800-pixel screen. In the log viewer, picking a channel that has nothing logged leaves the previous channel's text on screen, which is misleading. The first-run wizard never asks for the station's name, so the first graph is drawn without it. All of this should work, and the GUI tests should check that it does.

The GUI tests in this file describe what the program does today, and they now disagree with the behaviour we want. The service menu texts are compared as plain strings such as "Start HTTP server", "Stop FTP exports" and "Start real-time export". The close-and-restart test places the window at 120, 90 with a size of 900 by 640, so its right edge lands at 1020. The log viewer test stops once channel 1 says "not running". The first-run wizard test clicks Finish right after the stylesheet page, without ever entering a station name.

The menu texts need mnemonics so that each entry in a menu can be reached by its own letter. The texts become "Start HTTP ser&ver" and "Stop HTTP ser&ver", "Start &FTP exports" and "Stop &FTP exports", and "Start &real-time export". The "&" is part of the action's text, so every comparison in this file has to change, including the three in the HTTP server test. The main window tests compare these texts as well, so they change in the same way. I keep the tests comparing the exact strings rather than stripping the ampersand. That pins down which letter was chosen, and a separate test checks that the letters within a menu differ.

The main window will now size itself to fit the screen instead of always resizing to 1180 by 760. The comment I am writing assumes the test screen is 800 pixels. A saved geometry reaching x = 1020 would then probably be moved or shrunk when it is restored, and the restart check would fail for the wrong reason. I change the geometry to 60, 50 at 700 by 500. The saved POSITION values become Left 60, Top 50, Right 760 and Bottom 550, and the restored geometry must equal that rectangle again. This keeps the test about the round trip through the settings, not about fitting the screen.

For the log viewer, the bug is that selecting a channel with an empty log leaves the old text in place. I step through channels 6, 0, 7, 1 and back to 6. I mix in channels with content on purpose, so that each empty channel is reached right after text was shown. For each channel I select it and then ask CLogChannels for its recent text. Every channel should have a log except the stopped service's channel 1. That confirms that plugin slots keep a log for as long as the program runs, so they must never claim a service is not running. Channel 0 should show the language resources message and channel 1 "not running". The empty ones should show exactly "Nothing has been logged on this channel yet.", compared as a whole so that nothing is left over from before.

The wizard gains a station name field on its last page. The test finds it by object name and checks that it is visible and empty. It then types "  Hilltop   Farm " with leading, repeated and trailing spaces, and expects the LOCATION/Station setting to read "Hilltop Farm". That fixes both trimming and the collapsing of inner spaces.

Storing the name is not enough: the core draws it on the graph. After the program goes idle, I render the first day twice through the core. One picture keeps the name and the other is given an empty station with kCmdStation. The two pictures must differ in more than 20 pixels, and the named one must not be null. The helpers WaitForIdle, CorePicture and DifferentPixels probably come from the shared test support, and their signatures still need a look. The test also needs the QLineEdit include.